The "Deal by number" dialog, like the other small fixed-size dialogs, repeats its own window setup: the title-bar flags, dialog font, fixed size, disabled size grip, and its own copies of the OK and Cancel captions. It also takes the main window's table and writes the deal number into it directly. The dialog should get the same look and behaviour from one shared place, use the app-wide button captions, and only report the number the player chose. The command that opens it then decides what to do with that number. This keeps the dialogs consistent and stops a small input form from changing game state.

Right now TfrmNewDeal derives from QDialog. Its constructor passes a hand-written set of window flags, applies DialogFont(), fixes the size at 280 by 123 and turns off the size grip. It defines private kOk and kCancel captions and overrides keyPressEvent so that QKeySequence::Cancel (Esc) is swallowed rather than closing the dialog. It also holds a Table& so that btnOkClick can write the parsed value into table_.dealNumber before accept(). The About and Settings dialogs repeat much of the same setup, and each keeps its own button caption strings.

I want a shared FixedDialog base, which DialogKit provides, that takes the parent and a QSize and owns the flags, font and fixed size. The captions come from texts::kOkButton and texts::kCancelButton. I am not keeping the per-dialog boilerplate and just tidying it, because three copies have already drifted: the About dialog has its own label helper and font code. One base keeps them aligned. Because the base is meant to own the common dialog behaviour, I drop TfrmNewDeal's keyPressEvent override. I still need to check that FixedDialog really ignores Esc the same way; otherwise Esc would start closing this dialog. showEvent now forwards to FixedDialog::showEvent, so FormShow still runs only on non-spontaneous shows.

To decouple the dialog from game state, the constructor takes only Prompts& and the parent, and is now explicit. btnOkClick stores the valid value in chosen_ and accepts, and a ChosenDealNumber() accessor exposes it. The header comment already describes that contract. The caller changes as well. The Deal by number command has to build the dialog without a table and, only when exec returns Accepted, copy ChosenDealNumber() into the table's dealNumber before dealing. I need to find every construction site, since the old two-reference signature will no longer compile. I should also check that the shared caption texts match the "&ОК" and "&Отмена" strings they replace.

Edge cases: on an invalid entry the error prompt still appears, the dialog stays open, and chosen_ must stay as it was. On Cancel the stored number is meaningless, so the caller must not read it. chosen_ should still start with a defined value. The dialog lives for the whole run, so a number left over from an earlier showing must not leak into a later cancelled one. Reading the value only on Accepted covers that.

Tests should check that the dialog is 280 by 123 and cannot be resized, and that the buttons show the shared captions. Entering a number from 1 to 1000000 and pressing OK should accept and make ChosenDealNumber() return it. An out-of-range or empty entry should show the error without accepting. Esc behaviour should match what it was before. Finally, the command should set the table's deal number only after acceptance.